The RipSource interface reports failure from openDecoder, reopenDecoder, scanVobFiles and reseek only as an int, 1 or 0. The caller learns that something failed but not why. Today the decoder also shows its own messages as it goes. These four calls should hand their failure back to the caller, so the caller decides whether and how to show it and can tell a real error from a cancel.

Right now RipSource declares openDecoder, reopenDecoder, scanVobFiles and reseek as returning int, with 1 meaning success. DecoderRipSource passes through what the underlying Mpeg2Decoder returns. The decoder's scanVobFiles returns a plain bool. Its openDecoder returns 0 after it has shown a message itself, and its reseek takes a report flag. A bare 0 carries nothing, so nobody above the decoder can show the reason, suppress it, or tell "cancelled" from "no video". I am switching these four to the Status type from platform/status.h and including that header in the interface. Status converts to a truth value, so existing `if (ok)`-style checks keep working. Success is a default-constructed Status, and reopenDecoder without saved params returns Status::failed(). getNextFrame, peekFrame and the rest stay int, because their 0 also means end-of-stream and is not an error to display.

Everything that implements or calls these has to follow. That means DecoderRipSource, the test double that returns `{}`, the decoder's own openDecoder, reseek and scanVobFiles, and the scanInto test helper, which now returns the Status. decodeFile keeps its int openResult by mapping the Status to 1 or 0. I still need to check the call sites in the rip flow so they show the returned failure. Two cases need care. A cancelled scan fails without a message, and a file set the input could not open fails without one too, because the input layer already explained. Tests should check that a cancelled scan yields a failed Status and leaves the catalogue cleared. They should also check that a missing-video file yields a failure that carries a message.